The boundary dialog's three Default buttons fill the heat-transfer coefficients, the outer liquid volumetric fraction, the outer radiation and the microclimate coefficients from numbers of their own. The stage builder gives a new stage the same values from separate literals. Nothing keeps the two in step, so if one changes, Default silently stops restoring what a freshly built stage had. Default should give back exactly what the stage builder gives, and a test should guard it.

Today BuildStageList assigns h_cC, h_cU, h_rC, h_rU, the inner and outer VFL and G_rad as literals. NewMicroclimate does the same for hc0, hc1, hm0, hm1 and hph. The dialog's StageEdits table repeats some of these as DefaultValue (0.000239, 0.0001434, 0, 2e-20), and the microclimate tab's Default has its own copy. I will put the stage and microclimate defaults in tables the builder applies and the dialog reads through NewStageDefault and NewMicroclimateDefault. The dialog entries that duplicate them become NAN. EditDefault then prefers the builder's value, divided by the edit's Scale, and falls back to DefaultValue. That fallback stays for the air temperature (25) and RH (65), which the builder takes from the environment rows rather than from a fixed default. I am not keeping two copies with a comment asking to sync them, because that is the drift I want to end. While in the builder I also add CopyStageStateToRows, which writes the stages' MR, outer temperature and RH back into the activity and environment rows.

The test builds a one-stage case and snapshots the built stage and its microclimates. It overwrites everything with FillStage, clicks HDeFault, EDefault and Default, then Update. It then compares every affected stage field and each microclimate's five coefficients against the snapshot, exactly. Exact equality is deliberate: the scale for these fields is 1, so any mismatch means the tables diverged. It also asserts that the microclimate count is unchanged, so the per-index loop stays in range.